The read-ahead used for offline scans (such as finding level crossings in a recording) keeps a number of chunks in memory that grows with the machine's core count times the chunk size. On many-core machines, with the large chunks the crossing scan asks for, this holds far more rows than needed. Memory use should stay within a fixed row budget whatever the core count, while still reading in parallel and giving the same results.

Today the ReadAhead constructor picks the thread count first, as the hardware concurrency clamped to between 1 and kMaxThreads and capped by chunks_. It then allocates twice that many slots, capped by chunks_. Each slot holds `rows` rows, so resident memory is roughly 2 × threads × rows. recordingCrossings passes 4 × recording::kSampleChunkRows per chunk. So the footprint depends on the host, and on a wide machine it is large for no good reason.

I want to turn this around and size the slots from memory first. The slot count becomes kOfflineChunkRows / rows, clamped between 2 and 2 × kMaxThreads and capped by chunks_. Threads are derived from that: one fewer than the slots, so the caller can hold one chunk while the workers fill the rest. That number is at least 1 and is also limited by kMaxThreads and the hardware concurrency. I guard hardware_concurrency() with max(1u, …) because it may return 0. I keep a lower bound of 2 slots so that reading can still overlap with the caller even when a single chunk is as large as the budget. That means chunks larger than half of kOfflineChunkRows can exceed the budget, and I accept that. I also halve the crossing scan's chunk to 2 × kSampleChunkRows, so more slots, and therefore more threads, fit in the same budget. Its comment needs to change to match.

For edge cases: with a single chunk there is one slot and one thread, and with two slots there is still one thread. Tests should check that slot count × rows stays within the budget when rows is at most half of kOfflineChunkRows. They should also cover single-chunk and small ranges, and confirm that the crossings found match a serial scan.